The menu tracks restrictions and closures around Starbase but says nothing about when launches are actually scheduled. Users have to work out which notices belong to which launch on their own. The app should show upcoming launches first, next to the notices that cover them, and the schedule should be something a user can switch on or off like the other sources.

DefaultMenu::populate builds the Sources submenu from a fixed table of title and Source pairs. The table starts with FAA Flight Restrictions, followed by Cameron County road closures, City of Starbase access, Coast Guard bulletins and the rest. Each entry becomes a toggle. With the new Source::launches in place, its toggle belongs in that same table and needs no special handling. I put "Scheduled Launches" first because the launch section opens the menu. The tests also switch it off by performing the first item in the Sources submenu, so its position is part of the behaviour and a test depends on it.

The title goes through QT_TR_NOOP like its neighbours, which probably means translation files need a new entry. Elsewhere, the calendar gets a launches case and a "launch-" uid prefix. End-to-end tests disable launches by default through storeSetting. A controller test should pin down two things: turning the first Sources toggle off removes the launch section and its correlation, and the road closures section then comes first while the other sections stay.